The page sets up its scroll bars from the scroll bar label table instead of from the control descriptions, so a control described as a scroll bar but missing from that table is never given its range and value. Every described scroll bar should be set up. Refusing an unknown scroll move should happen in one place, not separately in the page.

Today createControls takes every control in ControlDescriptions, then separately walks ScrollBarLabels and calls page_make_scroll_bar with the scroll settings from describe(scrollBar). Which controls become scroll bars therefore depends on the label table, not on each description's kind. That pairing is about labels, so the two lists can drift apart. I fold the setup into the single loop over ControlDescriptions: after taking the control, I call page_make_scroll_bar with description.scroll when description.kind is ControlKind::ScrollBar. Controls are still taken in the same order, and each scroll bar is now made right after it is taken rather than after all controls are taken. I need to check that the page does not require every control to be taken first.

moveRequested currently range-checks move against ScrollMove::ArrowLess and ScrollMove::ToMaximum and throws a logic_error before calling afterMove. That duplicates what the move rule should own. I drop the page's check and leave the refusal to afterMove, which probably has to validate the move itself; I still need to confirm that it does. Tests should pin down that every scroll bar description gets its minimum, maximum and value. They should also check that an out-of-range move still raises an error through moveRequested.